The hex-digest batch function can misbehave when the caller passes a list. Building the result strings may trigger garbage-collector finalizers, and those can mutate that same list while its items are still being read. The function should digest a stable snapshot of the input, whatever the caller's code does meanwhile.

HexDigests currently calls PySequence_Fast. For a list, that returns the list itself rather than a copy. It then keeps a raw pointer from PySequence_Fast_ITEMS and a count from PySequence_Fast_GET_SIZE. The GIL stays held, but creating the MD5 and SHA-1 strings allocates Python objects. An allocation can start a collection, and finalizers run during a collection are arbitrary Python code. If one of them appends to, clears or shrinks the caller's list, the stored item pointer may be left dangling, or the count may no longer be correct.

PySequence_Tuple always gives an owned, immutable tuple that nothing outside can change. So the pointer from &PyTuple_GET_ITEM(sequence, 0) and PyTuple_GET_SIZE stay valid for the whole loop. The cost is copying the item references for list input; tuple input probably comes back as the same object. One loose end: the custom "items must be an iterable of bytes or str" error message goes away, so non-iterables now raise Python's own TypeError. Tests or callers that rely on that wording need checking. A test should pass a list whose element finalizers clear the list during hashing, and confirm that the results match the original items.